Sheets that come from a design in another format are built all at once in memory, but the sheet cache only knows how to read sheets from files. Lookups by path can then fail, or the sheets can be evicted and never read back. Such sheets should stay available by path for the whole run.

Today SheetCache::get looks up byPath_ and, on a hit, moves that entry to the front of recent_. On a miss it reads the file, adds the size to held_ and calls makeRoom, which probably evicts the least recently used entries. That fits sheets backed by files. A sheet built in memory from a design of another format has no file to reread, so once it is evicted, the next get fails or reads the wrong thing. Pushing such sheets into recent_ would also count them in held_ and let makeRoom drop them.

So I keep them apart, in a kept_ map from path to shared_ptr, filled by a new hold call. get checks kept_ before byPath_, so a held sheet shadows any cached or on-disk copy, and it is never spliced, counted or evicted. The emptiness check keeps the normal path to a single branch. Holding the same path twice replaces the sheet. Whoever imports the foreign design still has to call hold. A test should check that a held sheet comes back by path without its file existing, survives cache pressure, and wins over a file at the same path.